The floor line (frame height minus a 560-twip margin) is hand-copied into several files: landing, projectile recall, and the below-floor check. Each copy carries its own kFloorMargin constant. If one copy drifts, landing and the other checks stop agreeing. One shared definition is wanted.

In this file, LandOnPlatforms decides whether the player lands on platform q. It requires the player's bottom to be inside the platform's vertical span, the centre to be inside its horizontal span, and the player to be falling (SpeedY > 0). It also requires the bottom to sit above ToSingle(w.frame->Height() - kFloorMargin), where kFloorMargin is a file-local 560. The projectile recall code and BelowFloor in the flow code compute the same expression, each with its own copy of the constant. Nothing ties them together, so a change to one would quietly split landing from the Start-button and recall behaviour.

I'll call a shared FloorLine(w) from core/rules.h and drop the local constant. FloorLine must keep the same arithmetic: subtract in the wider type, then round to single precision with ToSingle. That way the comparison against bottom, a float, gives identical results. The other files need the same substitution. A test should check that FloorLine equals the old expression for a few frame heights. It should also check a landing case where bottom sits just at the floor line, since the comparison is strict.